Each time a picture or video show starts, it goes full screen on the editor's screen. This happens even when the user already sent an earlier show to the projector. The next show should open on that chosen screen again while it is connected, so the user doesn't have to move every show by hand.

Today both enterPictures and enterVideo call applyRequestedSize(QSize(0, 0)), which always fills the screen the stage is on. When the user asks for the other screen, applyRequestedSize finds it with otherScreen and goes full screen there, but that choice is never kept. So the next show starts back on the editor's screen. I'll remember the chosen screen by its QScreen name in a new member, not by its geometry, because a projector's position can change between shows. Choosing "this screen" (kThisScreenSize) clears the stored name.

Shows will start through a helper that looks up the remembered name. If that screen is connected and is not the editor's current screen, the stage fills it. Otherwise the helper falls back to the old applyRequestedSize(QSize(0, 0)) path. I'll put the lookup in a pure function beside otherScreen so it can be tested without Qt. The tests should cover four cases: the screen is found again, no screen was ever chosen, the screen is unplugged, and the editor is already on that screen. The showNormal, setGeometry, showFullScreen sequence moves into a shared fill helper that also places the subtitle.